Every race editor test suite, and the character editor test world too, repeats the same setup and teardown by hand. Each one reads the schema file from the test source folder, builds a temporary database, makes a temporary root folder, points the app path at it, starts the file manager and the database, installs a report recorder and reloads the class map. On the way out each one shuts those down again in reverse order. The copies have already started to drift, for example in whether the object manager is started. I want one shared test environment that all of these suites use, so a fix made in one place reaches every suite.

The race editor test keeps a file-local `World` struct. It holds a `TestDatabase`, a `QTemporaryDir` and a `ReportRecorder`, and it is reached through a static `TheWorld()`. `initTestCase` initializes class info and reads `database/schema.sql` from `VALTOR_TEST_SOURCE`. It appends `RowsSql()`, checks that the database is valid, sets `DOptions` to the temp root and starts `FCFileManager`. It creates the recorder, starts `DDatabase`, reloads `Class` and then reloads `Feat`. `cleanupTestCase` undoes all of that by hand. The completion and pages suites, and the character editor's `EditorWorld`, carry near-identical copies. Those copies differ in small ways. Some start `DObjectManager` and this suite does not. The completion suite puts the app in a subfolder of the root, while this suite and the pages suite use the root itself. That drift is what I want to remove.

All of these suites now share a common `TestWorld` under tests/common. Its API is what every suite can express: `BuildDatabase(rows, &why)`, `MakeFolders`, `SetAppPath`, `Open(&why, flags)`, `Root()`, `AppPath()`, `Reports()` and `Close()`. There is also a process-wide `Begin()/Current()/End()` for suites that don't need to own the instance. Errors travel through a single `why` string, so this suite needs one `QVERIFY2` and not a chain of separate checks.

For this suite I use `TestWorld::Begin()`, because nothing else needs to live next to the world here. The completion and pages suites keep extra state in their own structs (`outside`, `helpTopics`), so they own a `unique_ptr<TestWorld>`. The race editor never started `DObjectManager`, so I pass `TestWorld::kNoDocuments` to `Open` to keep that behaviour, since turning on document management would change what the test exercises. I call `SetAppPath(world.Root())` before opening, because the old code set the app path to the root itself, not to a nested app folder. `Feat::reloadMap()` is specific to this suite, so it stays after the open. Cleanup becomes a single `TestWorld::End()`.

The two tests that saved into the temp root, `onlyFilledPagesAreCommitted` and `saveAndReloadKeepsEveryEdit`, used `root->filePath(...)`. They now join `TestWorld::Current().Root()` with a leading slash. That only works if `Root()` returns a path without a trailing separator. I should confirm that in `TestWorld` before relying on it. The includes for `ReportRecorder` and `TestDatabase` go, and the include for `TestWorld` takes their place. Some other includes like `QTemporaryDir` or `DOptions` may now be unused here. That needs a look, but leaving them does no harm.

The tests themselves should behave as before. The fixture dragon still builds against the same rows, and the saved `.rac` files still land in a temporary folder that disappears at the end. When I run the suite, every existing case should pass unchanged. If `BuildDatabase` or `Open` fails, the `why` text should appear in the failure message, so a schema or startup problem is visible. It should not surface later as a null dereference.